Under contention, the recursive lock and the reader-writer lock waste CPU. A thread that has decided to sleep is sent back around its loop whenever the value it would sleep on changes. For the recursive lock, that happens every time another thread joins the wait. For the reader-writer lock, it happens every time a reader comes or goes. Both also spin before sleeping. We want waiters to go to sleep and stay asleep until a release actually hands the lock on. The existing destroy rules must still hold: a destroy while threads wait leaves the lock alive for them, and destroying a held lock is reported.

Today the upper half of the recursive lock's 64-bit mutex word is the futex word: twice the number of threads in the mutex, plus one while it is held. The lower half is the reference count. `MXMutexLockSlow` counts itself in with `fetch_add(mxEntrant)`, spins 100 times with a pause, then waits on whatever the upper half currently reads. Because every new waiter bumps that value, a thread on its way into the kernel finds it changed and loops again. With many contenders they keep knocking each other out of the wait. The reader-writer lock has the same shape: it sleeps on `word` itself, and reader traffic keeps changing that word.

For the mutex I'm switching to the plain three-state futex: 0 free, 1 held, 2 held with possible sleepers. The state changes only when the mutex changes hands. A waiter marks it 2, whether it is taking the mutex or about to sleep, and unless it took the mutex it then waits on 2. The release then wakes one waiter. The spin goes away, since a sleeper is no longer being turned back and the spin was mostly compensating.

That leaves the question of how a destroy still knows waiters exist, because the entrant count is gone. The answer is that a waiter takes an ordinary reference in the lower half (`fetch_add(1)`) before anything else. It drops that reference once it owns the mutex, returning the word as it stood after the drop. A destroy that comes meanwhile therefore never sees the count reach the last reference.

The destroy logic in this file has to follow. In `MXUserCondDestroyRecLock`, when the dropped reference was the last one, a free mutex (`MXMutexState(old) == 0`) destroys the lock. Otherwise the mutex has a holder. If `recursiveLock.count` is above zero, it is the held-lock misuse and we panic. If the count is zero, the holder has taken the mutex but not yet taken ownership, so we leave the lock to it. `MXUser_ReleaseRecLock` then destroys the lock whenever the word before unlocking shows zero references. The old "last entrant out" test is unnecessary, because waiters now hold references. Acquire, `Leave`, `CheckAliveAfterTaking` and the dump all read the count through the new `MXMutexRefs` in place of `MXMutexKindBits`. The header comment at the top of the file needs rewriting to match.

For the reader-writer lock, sleepers should wait on a separate counter that moves only when they are woken. A sleeper reads that counter before looking at `word` and before setting `rwSleepers`. `WakeSleepers` clears the flag, bumps the counter and wakes everyone. A release that slips in after the sleeper's look therefore moves the counter, and the sleeper's wait returns at once. The spin goes here too. `MXMutexUnlock` in the header probably needs a look, to confirm it clears the state to 0 and wakes one waiter when the state was 2.

Tests should pin down several things:
- A destroy while threads wait on the mutex leaves the lock usable until the last of them releases it, which then frees it.
- A destroy of a lock held with a nonzero count still panics.
- A destroy racing an acquisition before ownership is taken is destroyed by that holder's release.
- Heavy contention on both locks completes without lost wake-ups.
- A writer waiting on the reader-writer lock under steady reader churn gets in once the readers drain.
- The dump prints the reference count correctly.